On the methods screen, the export, import and "Записать" buttons along the top are greyed out. So are the model and group buttons beside the model list (add, copy, edit, delete). An operator cannot exchange methods with a folder, cannot write methods to a module, and cannot create, copy, rename or remove battery models or groups from this screen. These buttons should work. The methods screen is where an operator maintains the model tree, and it is also where methods are moved on and off the chargers.

Today the methods dialog builds obExport, obImport and obWriteMethods and then disables them. It does the same to obEditModeles, obCopyModel, obDeleteModel and obAddModel, with a note that they come later. None of them is connected to a handler. The header declares only the keyboard, tree, grid, choice and editor pieces. The dialog also has no cell-click handling for gModeles, so the model row being pressed never reaches any model logic. I'll enable the buttons and wire each one to a new handler: obExportClick, obImportClick, obWriteMethodsClick, obAddModelClick, obCopyModelClick, obEditModelesClick and obDeleteModelClick, plus gModelesCellClick(row, column).

The add/copy/edit/delete logic should not live in the form. I'll put it in a TModelEditing member called Models, built from dm and Tree, next to Keyboard, Tree and Grid, so it can be tested without widgets. The model and group dialogs follow the pattern already used for the editor. ModelForm() and GroupForm() return the program's shared frmModel and frmModelesGroup when these exist. Otherwise they make their own instances on demand and keep them in ownModelForm_ and ownGroupForm_. For this, CreateMethodForms has to create those two dialogs and publish them, and DestroyMethodForms has to clear the globals before resetting them. The program also needs to call CreateMethodForms once the data module exists and tear the forms down before the data module goes. The exchange and writing forms are made lazily when first opened.

Edge cases: a click on the model grid must land on the right row even when the header is clicked or the list is empty. The form has to work whether or not the global dialogs exist. Tests should cover these points:
- Models adds, copies and deletes rows in the tree.
- The writing form accepts cell presses and address entry, and refuses input while a write is waiting for the module.